Code written in the lock/unlock style, which expects a pointer to the top-left pixel, the bytes per row and the pixel format, can't run against our system-memory surfaces today. There's no way to get all of that in one call, so porting it means rewriting every blit loop. We want such code to work unchanged.

Right now a Surface has Pixels(), a private m_pitch, the format and the dimensions, but nothing that hands them out together as the classic lock pattern does. These surfaces live in system memory. They never move and can't be lost, so a lock has nothing real to do. I'll add a small plain struct carrying bits, pitch, width, height and the PixelFormat. Lock() fills it from the existing members and always succeeds, and Unlock() is empty. A header comment should say why. The struct copies the format by value instead of pointing at it, which keeps it self-contained. I could add real lock-state tracking, such as a counter with asserts, but the comment calls these surfaces never-lost, so that would only be ceremony.

The test should pin down that pitch is padded. A 5-pixel-wide 24-bit surface has 15 bytes per row, so pitch must come back as 16. It should also check that the format masks come through, and that writing through bits at row offset pitch lands on the right pixel. I'll set byte pitch + 3, the blue byte of pixel (1,1) going by that RGB24 layout, then read it back through GetRgb as 0x0000FF.